The dev server's fault-injection endpoint can fail a path with an HTTP error status or corrupt the next message. It cannot simulate a request that the server processes but whose reply never reaches the client. We need that ability, settable per path and method with a repeat count and an optional delay, so client timeout and retry handling can be tested.

Today the fault handler reads a "fail" object from the request body into failPath, failStatus and failCount. It zeroes the count when the path is empty or the status falls outside 400–599. faultsJson echoes the current state back, giving null for an inactive fail fault plus the malformed_next_message flag. There is nothing for a lost reply. I'm adding a lose_reply object that follows the same shape so clients configure it the same way. It carries path, method (upper-cased so matching ignores case), count defaulting to 1, and delay_ms clamped with qBound to 0–60000 so a bad value can't stall the server indefinitely. An empty path disables it by zeroing the count, just like fail. faultsJson reports lose_reply as an object only while the count is positive, otherwise null.

MiFaults needs losePath, loseMethod (a byte array, since it goes through fromLatin1), loseCount and loseDelayMs. The request dispatch also needs a look, so that a matching request is still handled, then its reply is dropped after the delay and the count is decremented. Tests should cover the echoed JSON, the clamping of delay_ms, an empty path disabling the fault, case-insensitive method matching, and the fault expiring once the count is used up.